Exporting the current page, as text or as a picture, can write out content read from a PDF that was changed or cut on disk while it was open. The user then gets a page that is not from the document they see. The export should fail instead and leave no output file behind.

In WritePagePath, the text export reads the page through PdfEngine->ReadFilePageText and writes it straight out with WriteTextFile. The picture export has the engine write a file through ExportPagesToFiles, and only then checks that the file exists. Neither path asks whether the PDF under the mapped view changed meanwhile. If it was rewritten in place or truncated, reads past the cut come back as zeros, so the output looks fine but is wrong. The saving side now refuses to commit when the file data is no longer unchanged. Page export should act the same way through CheckFileUnchanged, which I take to throw when the source changed.

For text, I check after reading and before writing anything, so nothing is created. For pictures, the engine has already written the file before I can check. So I check right after it writes, and if the check throws I remove the written path and rethrow. The existing existence check and later steps stay as they are. A test should change the file under an open document and assert that the export throws and that no output file remains.